On every tick between full repaints, the view repaints the tine field out to the farthest point any tine could ever reach. That point sits well past the field's edge, because a fully bent high tine bows far out. So even with every tine at rest, each tick repaints a wide strip that nothing draws into, and that costs paint time frame after frame. The repaint should cover only the field plus a small margin, and grow only while a tine actually reaches further. It must still wipe whatever a tine drew out there in the previous frame.

Right now `tick` bumps the frame count and sends a whole repaint every `fullRepaintEvery` frames, or when the whole view is dirty. On the other frames it repaints two rectangles: the title box, and a tine area. That tine area runs from the left edge to `ceil(tine::rightmostReach(tineWidth))`, clipped to the view's bounds. `rightmostReach` is a worst case: the highest tine, held, bent to the maximum, swinging at full amplitude. That bound is correct, but it is paid on every partial frame, including the usual case where nothing is bent and the tines are quiet.

I want the area to follow what the tines actually cover. I'll add `tinesReach()`, which loops over the tines and skips any that `tineIsLive` reports as resting, since a resting bar lies well inside the field. For each live tine it works out the same amplitude that `tineIsLive` uses. It applies the bow only to the held note, from `bendShown` clamped to ±`bowPerSemitone * maxBend`. It then takes the maximum of `tine::reach(tineX(i), swingWidth(i, amp, pitch), bow)`. The repaint's right edge becomes the larger of `tineWidth` plus a 2-unit spare and that reach.

Following only the current frame is not enough, because the area also has to erase the picture left by the previous frame. When a bend is released, this frame's reach drops back but last frame's bowed tine is still on screen. So I'll keep a `lastTinesReach` member and take the maximum of the current reach and the stored one. I'll update the stored value before the early return for whole repaints, so the value stays current across them. The area then shrinks one frame after the tine stops reaching out, and no sooner.

A second cost shows up once the repaint is two regions. Each tine stroke gets clipped against each region in turn, row by row. In `drawTines` I'll save the graphics state and reduce the clip to a single rectangle, `rightmostReach` wide and `fullLength` tall. That rectangle holds every pixel a stroke can touch, so the output is the same but the clip is simpler. Other pieces have to follow. The header needs the new member and method. The benchmark's `tickAreas` should mirror the new area, using the field plus 2, or the reach if larger, as if in a steady state. A window-pass benchmark will show whether the whole-window and tick-area paints actually get cheaper.

The test should pin down three things. First, at rest, no pixel of `drawnTines()` is inked at or beyond the area's right edge. Second, with tine 72 held, bent 12, at excitation 1.2 and full glow, the area holds the ink at every combination of the phases, and the bent tine still bows past the field. Third, after letting go and silencing, the next area is still as wide as the bent one, and the one after that is back to the resting width. The test helper also needs to handle a tick that happens to land on a whole repaint, by ticking once more to reach a partial one.